The wide long-name listing builds a new wide string for every entry name it reports, so a large archive costs one allocation and one release per entry. I want the wide name kept in storage that the archive handle owns, reused from entry to entry and freed when the handle closes. The name a host sees must not change: it is still cut to the record's room and never inside a surrogate pair. When memory runs out, the call should return the usual out-of-memory code and leave the rest of the record untouched.

Today ReadHeaderExW hands ReadLong a lambda that calls WideFromArchiveName(name, strlen(name)) and gets back a WideText by value. It copies at most kHeaderExWRoom.limit units into FileName, stepping back one unit if the cut would land after a high surrogate, and writes a terminating zero through memcpy because the record is packed on Linux hosts. The WideText lives only for that one call, so every listed entry allocates and frees. An out-of-memory failure there can only surface through whatever Guarded(E_NO_MEMORY, ...) catches, probably a thrown bad_alloc.

I plan to give ListingPath a wide buffer and a capacity next to the narrow text it already keeps. A new helper on the handle converts the path that ReadEntry returned into that buffer, growing it with realloc only when the path is longer than any seen before. It returns false when realloc fails. For sizing I use strlen(path) units. On Windows, MultiByteToWideChar with CP_ACP is given n as the room. On other hosts the UTF-8 walk writes one unit per sequence, or two for a code point from 0x10000 up, which needs a sequence of at least four bytes. So the output never passes n units. I'd rather keep the buffer on the handle than in a thread-local or a static, because the handle already owns the narrow text with the same lifetime rule: valid until the next listing call.

To let the name step fail without throwing, ReadLong's putName has to return a bool. When it returns false, ReadLong returns E_NO_MEMORY right away, so the sizes, times and attributes are not written. ReadHeaderEx's lambda then just returns true, and the ExW lambda captures the handle and returns false when the helper does. The converted text carries no NUL, so the cut and the terminator still come from the length the helper reports. An empty path gives zero units and only the terminator is written. ReleaseHandle must free the new buffer. I still need to check that a fresh handle starts with that pointer null and its capacity zero, since realloc and free both rely on it.

A test should list an archive whose names grow longer from entry to entry. It should check that each wide name is right and that surrogate pairs survive. It should check that a name longer than 1023 units is cut and not left with a high surrogate at the end. It should include a path with a stray byte that comes through as U+FFFD on non-Windows hosts. If allocation can be made to fail, a failed conversion should return E_NO_MEMORY with PackSize left as it was.